The simulator's window accessors use terse names such as aid(), mobile(), fix(), bearing() and mk3(). These are easy to confuse, and they don't match the view and window names used elsewhere. The simulator header also lives under an app directory. Callers across the codebase should reach the windows through descriptive names and include the simulator from its own directory, so that navigation and reading stay consistent.

The fix panel reaches the rest of the simulator through sim_. FormClose restarts the AID display's Timer2. SlewKeyDown stops Timer2 and starts Timer1 on the AID display. SlewKeyUp returns early while the mobile panel's Tracking.ScanState is Scan::Continuous, and otherwise stops Timer1. SlewStep forwards to the AID display's Timer1Timer. All of this goes through sim_.aid() and sim_.mobile(). Those names are short and ambiguous: aid() could mean the model or the view, and mobile() could mean the panel or its state. I am renaming them to aidDisplay() and mobilePanel() to match the other window names, and pointing the include at simulator/simulator.h. Behaviour stays exactly the same, including the early return that keeps the sweep running during a continuous scan.

The same rename has to reach every caller. That includes the setup menu, the serial output, the Qt view wiring (whose includes also move from platform/qt to qt, with BearingView becoming BearingWindowView), and the panel tests. Any caller I miss is a compile error, not a silent fault. The existing tests should keep passing with only the rename applied, for example the check that a tapped fix slew key moves FixAzimuth one step and leaves Timer1 disabled.